In full screen, the game follows a desktop that shrinks or changes size, but it cannot cover a desktop that grows beyond the size it had when full screen was opened. One example is a laptop docked to a larger monitor. The window stops at the old canvas size, and the rest of the screen is left bare. Full screen should cover the whole grown desktop, with the picture placed across all of it and the menu still answering input. A game running full screen should not look broken after the display setup changes.

Today follow_desktop_size rereads the desktop size. If the size has changed, it moves and resizes the top window to the smaller of the desktop and the canvas on each axis, and the window's own check follows from there. The canvas is fixed when open_full_screen runs: canvas_w and canvas_h are set from the desktop size of that moment. So when the desktop grows past it, the std::min clamps the window to the old canvas. The canvas cannot simply grow in place here, because a larger desktop needs a fresh full-screen mode of its own size.

Reopening full screen from inside follow_desktop_size would tangle the present state with page ownership, so I don't want to do it there. Instead I record the fact: follow_desktop_size sets an outgrown flag whenever the desktop exceeds the canvas on either axis. I expose full_screen_outgrown, which is true only while full screen is active, resizable and outgrown, so the fallback mode never asks. The pages' owner can then reopen full screen at the new size. open_window and open_full_screen both clear the flag, so a fresh mode or a switch to a window starts clean. I also add present_again_whole, which places the picture in the area again (when resizable) before presenting again. That way a redraw after the change uses the new area and not a stale placement. Changes in the owner that poll the flag and reopen still need to be written and checked.

The test should start full screen on an 800x600 desktop and confirm that the window and picture are 800x600 at the origin. It should then grow the desktop to 1280x960 and expect the window and picture to cover 1280x960 at the origin. Finally it should check that the menu still takes a Down key and that the game closes cleanly.